In the connect window, the name and host text fields have no fill, so whatever is drawn behind the window shows through them. That makes the typed text hard to read. Both fields should have an opaque backdrop so the text stays legible over any background.

ConnectWindow sets up m_name and m_host as GLineEdit with frameOn and a border of 60, but gives them no fillColor. The edit's inside is therefore transparent, and whatever lies under the window, probably the menu or a game scene, bleeds through behind the letters. I want a nearly opaque black fill, GColor(0, 0, 0, 0.8). I set it on m_name and have m_host copy m_name->fillColor so the two fields cannot drift apart. The save-replay dialog's name field gets the same treatment, so the line edits look alike across windows. I am not changing GLineEdit's default, because other edits may rely on being transparent.

A test should show the connect window under Xvfb, type a host and check that the host edit's rectangle still reads bright with the new backdrop. The GL lobby test does this through anyBright on hostEdit()->globalRect().